tuvoctl today has no way to ask the daemon for its own status or metrics, or to cancel a recorded command. Plain `get` with no properties prints the same property view as with properties. Scripts cannot use it to read a finished command's output and exit code the way `run` would give them. Failures found on the client side also come out as text even when `--json` is given.

Wanted:
- `status`, `metrics` and `cancel` commands.
- A `get` with no properties and no `--json` that writes the command's stdout and stderr and exits with its exit status.
- JSON-shaped failures whenever JSON output is asked for.

Right now the render side handles run, start, get, list and clear. For get it prints the errors when JSON is off and then calls render_get, which walks the requested properties and returns CTL_EXIT_FAILED or CTL_EXIT_OK. The request builder has no case for status, metrics or cancel, so those would fall to the default and return nullptr. code_name maps ENOMEM, EINVAL and ETIMEDOUT but has no entry for a cancelled result. Once the daemon can report cancellations, that code would show up as an unknown. I add a case for TUVOD_ECANCELED.

For get, I want a mode that looks like having run the command. I use it only when no properties are given and JSON is off. The JSON form and the property form keep going through render_get as before. The new path behaves as follows:
- If the reply has errors, it prints them and returns CTL_EXIT_FAILED.
- If the result has no state string, it is a protocol problem (CTL_EXIT_PROTOCOL).
- If the state is RUNNING, there is nothing final to report yet, so it returns the new CTL_EXIT_TEMPFAIL (75) with the uuid and state on stderr.
- Otherwise it writes output.stdout to out, flushes, then writes output.stderr to err_out.
- If the state is COMPLETE and exitStatus is an integer, it returns that status masked with 0xff, because a process exit code only carries eight bits.
- Any other final state gets a "name: state" line, using the uuid when there is no name, plus the result's errors, and the exit code comes from ctl_state_exit. That keeps the codes in line with run's mapping (TIMEDOUT to 124, other final states to 125).

I deliberately do not reuse render_exec here, even though it also turns a state into an exit code. A get reply is shaped around a result object rather than the exec answer, so a small dedicated function is clearer.

Status and metrics use the same request, a "status" request to the daemon with an empty object, and differ only in how they are formatted. In text mode I print the errors, and only when there are none I format the result with ctl_format_status or ctl_format_metrics. In JSON mode I leave the output to the caller, as the other cases do.

Cancel is sent to the daemon uuid with a body naming the target command and the authority. Its reply is rendered like clear: errors, then failed or ok. The authority for cancel has to come from the recorded command's script path, so the main program fetches the args property with peek and resolves the local authority from it. That logic sits with the other authority code in the main program, not in this file.

For JSON failures I add ctl_report_failure:
- Without JSON, it prints "tuvoctl: text" on err_out.
- With JSON, it prints an indented object with "error" and "exitStatus" on out. It packs the text with an explicit length, so embedded bytes do not cut it short.
- If packing or dumping fails, it falls back to the text line on err_out, so a failure is never lost.
- It always returns rc, so callers can return it directly.

The main program's fail and usage_error helpers use it once JSON output is known to be wanted.

Tests should pin down:
- A COMPLETE get with exitStatus 3 exits 3, with stdout and stderr routed to the right streams.
- An exitStatus of 256 comes back as 0 after masking.
- A RUNNING reply gives 75.
- A missing state gives 76.
- A TIMEDOUT reply gives the ctl_state_exit value, with the name line on stderr.
- code_name returns "ECANCELED".
- A cancel request carries the cmd and authority fields.
- status text is printed only when there are no errors.
- ctl_report_failure prints valid JSON on out in JSON mode, prints the text line on err_out otherwise, and returns rc both times.